Several lounge dialogs (the "Set"/"Cancel" one in TForm8, the register dialog, race details, settings, and a fancy-button form) each build the same bottom row of two buttons by hand. That row is right-aligned and wired to guarded click handlers. The copies invite drift, so this row should be built one shared way, with no change to how the dialogs look or behave.

Right now TForm8's constructor makes two QPushButtons labelled "Set" and "Cancel" with object names "Button1" and "Button2". It puts them in a QHBoxLayout behind a stretch, appends that row to the main layout, and connects each clicked signal through platform::guarded to Button1Click and Button2Click. The same sequence is repeated in TForm5, TForm2 and TForm9, and with TDsFancyButton in TForm15's own helper. I want one helper in sharedwindows/ButtonRow.h that creates both buttons, names them, lays them out, connects them with guarding, and returns the pair. I give it a template parameter for the button type so TForm15's fancy buttons can use it too.

In TForm8 I assign the returned pair to the existing Button1/Button2 members with std::tie, so the members and the handler calls stay as they are. Object names matter because other code may look widgets up by name, and TForm9 uses "Button5" for its second button, so the names have to be arguments. Each dialog keeps its own extra stretches around the row. A test should check that both buttons exist with the expected text and object names, sit right-aligned in the order given, and that a click runs the matching handler through the guard.